The level editor can only edit the pack it was started with. Opening another pack means quitting and starting it again with a different file. Ctrl+O should list the packs in the packs folder, show which ones are fully proved, and let the user choose one or type a name or path. It must not throw away unsaved changes. The editor should also remember which levels have passed a proof. After the user tries a level in the game window, the editor should say how the try went. A pack that opens cleanly should not have its opening message shown in the error colour.

Right now the constructor sets messageBad_ whenever the opening message is not empty, so every message is drawn in Heart. That includes a harmless note for a pack that opened whole, or for a new pack that Save will write to a file that does not exist yet. When a proof finishes, Run calls ReportProof and keeps nothing. When the game window closes after Play, Run deletes playFolder_ and says nothing, although the game may have written lines explaining what happened. Key has no Ctrl+O at all. The SaveAs, Close and Recover prompts show the pattern a new prompt should follow.

For the colour, the message should count as bad only if the file was refused or opened with damaged levels. A refused file leaves m_.Path() empty, and damaged levels leave m_.OpenMessages() non-empty, so the test uses exactly those two conditions. main currently builds the opening message itself and decides read-only itself. I will move that into a shared OpenPackFile in the pack files code, so the command line and Ctrl+O treat files the same way. The LevelsFree.dat and permission rules for read-only must move with it.

For opening, I will add an Open value to TPrompt and handle its keys in OpenKey, reusing s_.Typed the way SaveAs does. If the model is dirty, I refuse with a message telling the user to save or undo first. I could route this through the Close prompt instead, but that would mean remembering a pending open across two prompts. A plain refusal is clearer for now. Up and Down cycle through packs_ and copy the chosen name into the typed text. From the starting choice of -1, Up goes to the last pack and Down goes to the first. The arrows do nothing when the list is empty. Enter with empty text does nothing. A name with no slash or backslash is looked up in places_.Packs, and ".dat" is added unless it is already there. Anything else is used as a path. A successful open selects level 0. An exception becomes a bad message. How the model is left after a failed open still needs a look.

The list draws at most 12 packs, in three columns 210 pixels apart. The chosen pack is in Gold, a pack whose Proved count reaches TEditorModel::PackLevels is in green, and the rest are in Cream. A choice past the twelfth pack still shows in the typed text, which is enough. For the proof log, I add a Proofs place under DataHome that TProofLog opens. When every result in s_.Proof.Results is Won, proved_ is added to the log, and a write failure goes to stderr rather than interrupting the user. std::all_of returns true for empty results, so I should check whether a finished proof can ever have no results.

For the try outcome, I collect the game window's lines every frame in tryLines_ and clear them in Play. When the window stops, I read once more to drain whatever it wrote last. TryOutcome turns those lines and ExitStatus into the message and sets messageBad_. The message is also printed to stdout so a session keeps a record of tries, just as it does of proofs. The header needs tryLines_, proofs_, packs_ and packChoice_, and main needs the Proofs place.

Tests should pin down the following. TryOutcome should map a won try, a lost try and a crashed exit to the right text and the right bad flag. ListPacks should count proved levels from a proof log. OpenKey should resolve a bare name to the packs folder with ".dat" added, and leave a path with a slash unchanged. Arrow wrap-around should work from -1 in both directions. The opening colour should be gold for a pack that opens cleanly and Heart for a refused or damaged one.